When an upload's answer goes missing (the connection closes or resets, the client times out, or Stop cuts the request short), the migration can still store the message twice or report the failure in a misleading way. A failed append whose copy may still turn up in the Inbox is reported only with the append's own error. A raw-MIME fallback is still attempted after Stop. A raw-MIME save whose answer was lost is reported like an ordinary refusal. The failure text should say that the message may still be stored and that the next run settles it. After Stop, no second upload of a message should be made.

In `ProcessMessage`, when the append to the destination fails, the code logs the error and sets `strError` to the append error. It then returns early if there is no normal EWS client, or if the client's `LastError().bCopyMayRemain` says a copy may be left in the Inbox. Otherwise it tries `SaveAsRawMime`, and on failure it joins the two errors. All of these paths return true, so only the message fails, not the folder. This has three gaps. The may-remain case is reported with the bare append error, so the user cannot tell that the message could still show up. The raw-MIME save also goes out after Stop has been pressed, which is a second upload of a message whose first attempt Stop may have cut short. And a raw-MIME save whose own answer was lost is treated like a clean refusal, although the server may have stored that item too.

I want one way of telling the user that the message may still be stored and that the next run settles it. I'll add a small helper, `MayStillBeStored`, that puts a fixed prefix in front of the reason. The tests will match that exact wording after "1 of 2 messages could not be migrated: ". The comment on the helper explains that the journal row stays open, so the next run can find the item by its marker or upload it once. That comes from how the journal behaves elsewhere, and I still want to confirm it there rather than take it for granted from this file.

I'll reorder the branches. The `bCopyMayRemain` check comes first and returns the wrapped message. The missing-client check and a new `gbStop.load()` check follow, and both return the plain append error without trying raw MIME. `gbStop` needs `Globals.h`. I keep Stop separate from the may-remain case on purpose. After Stop with a clean refusal, nothing may have been stored, so the plain error is the honest report. What Stop must prevent is the extra upload. For the raw-MIME side, `SaveAsRawMime` gains an out parameter, `bAnswerLost`, which is set from `service.LastError().AnswerLost()` only when `message.Save` fails. The early return for a folder with no id leaves it false, and the caller initialises it to false, which is correct because nothing went out in that case. I should check that `LastError()` actually reflects the `Save` call and not an earlier request. The file's header comment gets two sentences on these rules.

One alternative would be to retry the upload, or to search for the item again after a lost answer. But a retry is exactly the duplicate we are trying to avoid. A second search could also miss an item the server is still storing, because that item may only land after we have looked. Leaving the message to the next run is the only choice that keeps it to a single copy.

The tests should pin down four cases: connection closed, connection reset, no answer before the time-out, and a refused append followed by a raw-MIME save that loses its answer. In each case the run fails with the new wording, sends no further CreateItem for that message, and leaves the late copy where it landed. A second run must then finish with every message stored exactly once and the Inbox empty. The Stop test should add a variant where Stop is pressed during a throttled move. The folder should still end stopped and keep the earlier message's failure text and its history line.